When a find pattern fails to compile, the error message is unhelpful. It does not say which rule broke. It gives the engine's English text. Its position counts bytes, so it is wrong for Chinese patterns. Users with many rules cannot find the culprit.

The message should name the rule by number and find text and give the position in characters. It should put the reason in our own words, which needs the engine's error code. The failure report should then group the files under the rule that failed them.

Right now `compile` throws a PatternError for `invalid_pattern` with the engine's message and the raw `error_offset` cast to a number. PCRE2 reports that offset in code units, which for a UTF-8 pattern means bytes. A Chinese find text like 章节( therefore yields an offset too large, since each Chinese character takes three bytes. I convert it by counting the bytes before the offset that are not continuation bytes (top bits 10). I stop at the pattern's size in case the offset runs past it. An offset of 0 stays 0. `match_failure` likewise loses the engine code, keeping only the message.

The message layer needs the engine code to translate reasons such as a missing ")" into Chinese. The PatternError construction in both `compile` and `match_failure` should therefore build a Failure first and set `code`. They then throw or return it. This replaces passing the positional kind/subject/detail/number arguments. `match_failure` now only switches the kind to `match_limit` for the limit codes, and every other code stays `match_failed`.

The rule number and find text can't be known here. The rule loop in the caller has to fill them in.

Tests should pin down a multibyte pattern whose reported position comes out in characters, and check that the code survives alongside the detail.